The account-closing dialog repeats the same widget-state code in several places. Disabling the installment controls (installment count, down-payment button, with/without down-payment radios, installment calculation label and installment-date button) is written out separately when paying installments, when paying open accounts, and inside the start of a closing. Showing the order-related rows and hiding the table-related ones is copied in three branches of the closing start. I want each of these states defined once and reused, so later edits cannot let the copies drift apart. What users see in the dialog must stay exactly the same.

Today FechamentoConta::IniciarFechamento builds a local array, controlesParcela, holding spinBox_parcelas, pushButton_entrada, radioButton_comEntrada, radioButton_semEntrada and label_calcParcelas. It wraps that array in a lambda, desabilitarParcelas, which disables each of them and then disables pushButton_dataParcela. PagarParcelas and PagarContasAberto do the same job with their own initializer lists of static_cast<QWidget *> entries. PagarParcelas also slips pushButton_voucher into its list. Separately, three branches of the switch in IniciarFechamento each repeat the same pair of loops. The first hides label_pessoas, label_valorpessoa, label_taxaservico, label_servico, label_atraso and label_numatraso through mostrar(w, false). The second shows label_entrada, label_parcelas, label_numparcelas, label_strvalorparcela and label_valorparcela.

None of this is a bug yet. It is duplication that will become one. The lambda lives only inside IniciarFechamento, so the other two entry points cannot reuse it and repeat its body instead. Three copies of the widget set already exist, and one has an extra member mixed in. If someone adds a new installment control to the form, they have to find every copy.

I'll turn both groups into private member functions of FechamentoConta and declare them next to mostrarDataParcela in the header. desabilitarParcelas takes exactly the six widgets the lambda covered: the five in the array plus pushButton_dataParcela. Keeping the same name means whatever calls to desabilitarParcelas() remain inside IniciarFechamento now resolve to the member without edits, once the local array and lambda are gone. I'm not merely promoting the lambda to a static helper that takes the array. The widget set is fixed, and a member with direct access to ui is the simplest form. linhasDePedidoNovo holds the hide/show pair, and the three switch branches call it in place of their loops.

The one place to be careful is pushButton_voucher. Only PagarParcelas disables it. IniciarFechamento and PagarContasAberto leave it alone, so it must not go into the shared helper. In PagarParcelas I'll call desabilitarParcelas() and then disable the voucher button on its own line. The voucher button is now disabled after the others instead of in the middle of the list. That ordering has no visible effect, because the calls only change enabled state. The lines that follow, setting radioButton_comEntrada checked, setting comEntrada and calling AtualizaValores, stay where they are.

In PagarContasAberto, the surrounding logic stays as it is. That includes showing label_entrada and hiding the parcel labels just before the call. Only the disable loop becomes a call. In the switch, the branch that shows the voucher message box still disables pushButton_imprimirrecibo after the helper. The other two branches still set numParcelas to 1, and the branch that renames label_strdesc keeps that rename before the helper. No widget gets added to or dropped from any group.

A test should capture the dialog's widget state after each entry point and check it is unchanged. For IniciarFechamento in each of the three order-style modes, check visibility of the hidden and shown label groups. After PagarParcelas, check that all six installment controls and pushButton_voucher are disabled. After PagarContasAberto, check that the six installment controls are disabled and that pushButton_voucher is not touched by this code path.